The browser side cannot preview what a command would do. Today the only way to learn the outcome is to send the command, which changes the table. The JS client wants to ask "what would happen if I did this" and get an answer, while the table and the seeded stream stay untouched.

The embind wrapper around the engine exposes send_command_input, compute_bot_turn_input and compute_bot_pending_action_input. Each one reads its arguments from the shared input buffer through inputs() and hands the text result back through answer(). The engine now has quote_command_text. It runs a command on a copy of the table and returns a serialized quote, and a refusal counts as the quote's answer. Nothing in the binding reaches that function yet, so JS cannot call it.

The simplest fit is to mirror send_command_input exactly: the same signature (players length, player id, command length) and the same inputs/answer plumbing. That keeps the JS calling convention identical for both calls, and it means no new buffer handling. I also register it in EMSCRIPTEN_BINDINGS so JS can call it as quote_command_input. A test should pin down two things. First, quoting and then reading the table shows nothing has changed and the seeded stream has not advanced. Second, a refused command comes back as a quote and not as a thrown error.